When a tech starts processing, its settings glide in from their reset values instead of starting where the controls already are. In the speaker protection, for example, the high-pass cutoff sweeps toward its target over the first blocks. That sweep is audible and is not wanted. On the first processed block after initialisation, settings should start at their targets, and later changes should keep their smooth glide.

In OnProcess, the speaker protection takes a log2 target from the cutoff control. For each sub-block it calls cutoffRamp_.Step(target, 0.0005f), and when that reports movement it recomputes both Butterworth high-pass biquads. Right after Init the ramp still holds its old or default value, so the first blocks audibly sweep the filter. Nothing has been heard at that point, so there is no discontinuity to hide. The base class is gaining IsFresh() for exactly this case.

I could call Jump on the ramp before the loop, as NUV does. But Jump does not report a change, so the coefficients might never get set when the ramp happens not to move afterwards. The ramp's JumpTo returns whether the value changed, so it fits the existing "if moved, recompute" shape. I apply it only at offset 0 of a fresh block, and later sub-blocks fall through to Step, which returns false once the value is on target.

One edge case needs a check. If the ramp's stored value already equals the target while the biquads were never configured, JumpTo reports no change and the coefficients stay unset, so I need to confirm that Init sets them. A test should pin down that the first block's filter coefficients match the control's cutoff exactly, and that a change made in a later block still glides rather than jumping.